The block-width entry points each carry their own branching over the supported widths of 1 to 8 columns, and a bad width is reported inconsistently from one entry point to the next. The device-side resource holders (device and pinned buffers, streams, events, captured graphs) each repeat the same move-only release logic by hand. Device buffers also cannot hold 2-byte elements, which half-precision work needs. I want one shared way to pick a compile-time width that rejects unsupported ones with a clear error, and one shared ownership pattern behind every holder. Their current behaviour must not change.

Right now this header supplies the error check, the eight-pointer block argument with `make_ptr8` from a raw pointer array, and five owner classes. Each owner is written out in full: a constructor that acquires through `check_cuda` (in `graph_owner`, an `adopt` that takes the solver's handles instead), a destructor that calls `reset`, a move constructor and move assignment built on `std::exchange`, deleted copies, and a `reset` that frees without checking the result and then nulls the members. `device_buffer` also has a static `copy_of` that allocates and then does a device-to-device `cudaMemcpy`. Its `static_assert` accepts only 4- and 8-byte elements.

The duplication is the main problem. Five near-identical move implementations are five chances for one of them to drift, and every new resource would add a sixth. I'll factor them into an `owner<Handle, Release>` template. It holds a value-initialised handle and calls a stateless `Release` functor on it. Its move constructor and move assignment use exchange with `Handle{}`, and its `reset(Handle h = Handle{})` releases the current handle and then stores `h`. I'm not using `std::unique_ptr` with a custom deleter, because the handles aren't all single pointers. A buffer must carry its size, so it becomes a small `memory_span` of pointer and size. A graph must carry both `cudaGraph_t` and `cudaGraphExec_t`, so it becomes `graph_handles`, and `destroy_graph` keeps the current order of exec first, then graph. Each derived class keeps its acquiring constructor and its `get`, `size`, `graph`, `exec` and `operator bool` accessors, so callers see the same interface. `reset()` with no argument still works as before. In `device_buffer` the base is dependent, so its calls go through `this->`.

`copy_of` becomes a free function template so it can take a defaulted `what_copy` that falls back to `what_alloc`. I'll skip the memcpy when `n` is zero, since there's nothing to copy and no reason to touch `src`. A failed copy still frees the new buffer because `b` unwinds. Existing calls of `device_buffer<T>::copy_of` elsewhere need a look and must be changed to the free function. I'll widen the element check to 2 bytes for half arrays.

For widths, I'll add `dispatch_width<Widths...>`. It folds `||` over the listed widths, calls `f` with `std::integral_constant<int, k>` for the first match, and throws `std::invalid_argument` with the caller's message if nothing matches. Short-circuiting means `f` runs at most once. `with_width` covers 1 through 8, and `with_block_width` covers 1, 2, 4 and 8 for the solver and V-cycle. This beats each entry point writing its own switch, because the list of instantiated widths lives in one place and the error type is uniform. I'll also add a `make_ptr8` overload that takes a vector of `array_ref`. It fills at most 8 entries and leaves the rest null, which fits the per-placement list arguments now shared by several bindings.

Edge cases need care. `k` is `size_t`, so zero and large values simply fail to match and throw. A list longer than 8 gets truncated silently by `make_ptr8`; the width dispatch is probably what rejects such inputs upstream. Self-move assignment is guarded. A moved-from owner holds `Handle{}`, which means a null pointer with zero size, or null handles, so its destructor releases nothing.

Tests should pin down the following. `with_block_width` accepts 1, 2, 4 and 8 and throws `invalid_argument` carrying the given message for 0, 3 and 9. `with_width` accepts 1 through 8, and the lambda sees the right compile-time value. Each owner is null after a move, and only the destination frees. `reset` with a new handle frees the old one exactly once. `copy_of` with `n == 0` yields an empty buffer. `make_ptr8` from a short list leaves the trailing slots null.